Painting one line of the text pane has grown into a single long function that does several unrelated jobs: it widens the horizontal scroll range, works out which bytes of the line are selected, and draws the visible characters in runs or cells with selection colours. The drawing branches repeat themselves, which makes the code hard to follow and risky to change. I want line painting split into clear, separately understandable pieces, with every line still looking exactly as it does today: same runs, highlights, tabs, wide characters, scrolling and selected line breaks.

Today `paintLine` first checks whether the line is longer than `widest_`, and if so grows it and queues `updateScrollBars`. Next it computes `selectedFrom`/`selectedTo` inline. When the selection runs past this line, `selectedTo` is set to one past the line's size so the line break counts as selected. It then walks the characters from the one at the first visible cell, using a local `run`, `runCell` and `runSelected` plus a `flush` lambda. Inside the loop, a narrow character either joins the run or goes through an else-branch that flushes and then restarts the run with the same three assignments written out again. Any other glyph fills the highlight over `width` cells when selected and draws its text, except a tab, which gets no text.

Nothing is broken, but the drawing state and the loop are tangled together. The duplicated run-start code is easy to let drift. I will move the run state and both drawing paths into a small painter object local to the file. Its `draw` receives one character's bytes, its glyph, cell, width and selected flag. Its `finish` draws whatever run is still pending. For a narrow glyph, `draw` finishes the current run only when the selection state changes, then starts a new run if none is open. That is the same decision as the old combined condition, written once. I prefer a class to simply tidying the lambda because the drawing needs the painter, palette, cell metrics, the line's `y` and the scroll offset. A class holds these once, and `paintLine` is left with just the walk over the line.

The scroll-range update and the selection range become two private members of the pane, `followLineSize` and `selectedBytes`, declared in the header with comments. The header needs `<utility>` for `std::pair`. `selectedBytes` returns {0, 0} when there is no selection or the line lies outside it. Otherwise it keeps the old convention: the start offset on the first selected line, the end offset on the last, and size + 1 on lines whose break is selected. The code after the loop still reads `selectedTo > text.size()` to paint the selected line-break cell, so this convention must not change.

Some details to keep exact. The painter now receives `text.substr(at, length)` and calls `glyphText` with offset 0, which should give the same string as before. A run's highlight width is still `run_.size() * cell`. This relies on each narrow character adding one unit to the QString, as before. I keep x positions as `(cell - scroll) * cell`, so a character partly scrolled off the left edge still starts at a negative x. The painter keeps a reference to the pane's palette. That is probably fine because the object does not outlive the call, though it is worth a glance.

`finish` must still be called after the loop, or the last run vanishes. The wide-glyph path must call it first, so a pending run is drawn before the wide character and no state carries across. Tabs must still get only the highlight and no text.

A test should render lines and compare them with the current output. The cases to cover are a selection that begins and ends in the middle of a run of narrow characters, wide characters and tabs both inside and outside the selection, a line scrolled horizontally so its first visible character is partly cut off, and a multi-line selection where the middle lines show their selected break cell. A further check is that drawing a line longer than any seen so far still widens the scroll range.